The text viewer window forgets its size every time it opens and always comes back at its built-in default, while the watch window does remember its size. The text viewer should reopen at the width and height it had last time. It should also save its place and size when it closes, even when the saved-positions option is off and the window was only centred, so the stored values stay current.

Right now the TextViewerWindow constructor resizes to 6375/tw by 7215/tw, sets a minimum size, and never reads or writes a stored size. WatchWindow has the only size memory, written by hand. Its on_load reads "Window39 Width" and "Window39 Height" with leading_number and rounded_int, divides by tw, clamps to at least 1, and applies the result only when opt_save_positions is set. Its on_unload writes height and width times tw back. Copying that block into the viewer would give two copies of the same twips handling. I would rather have one size-keeping call on the shared window code, probably named keep_size, that both windows make from their constructors. That lets me delete WatchWindow's hand-written load and save code. How the shared code orders its restore against the centring and the saving of place still needs a look.

The test should pin down the round trip for "Window63". With 9000 by 7500 twips stored, the window should open at 600 by 500. After a resize to 700 by 520 and a close, the settings should hold 10500 and 7800. With opt_save_positions off, the window must not open at the stored 100,100 place. After a move and a close, "Window63 Left" must no longer be "1500", which shows the place is still saved.